When a request runs the server out of memory, the health-check and other JSON replies are still built on rapidjson's default allocator. An allocation failure there does not surface the way the request handler expects, so it cannot be caught and answered cleanly. Every JSON the server writes, health check included, should use the allocator the wire layer now uses, so that running out of memory yields an orderly "out of memory, nothing changed" reply.

The health check's `object` helper builds a flat JSON object with a plain `rapidjson::StringBuffer` and `rapidjson::Writer`. So it allocates through rapidjson's default allocator. Meanwhile the wire header is gaining a `JsonBuffer` alias, and its existing `JsonWriter` alias now carries a project `JsonAllocator`. The request handler is also being changed to catch `std::bad_alloc` and `std::length_error` around `dispatch` and reply with the request's id. That plan only works if every buffer on the request path allocates through the same allocator, which probably throws on failure. Otherwise one stray default-allocator writer bypasses that handling.

I'll switch this file to include `wire/JsonOut.h` and use `wire::detail::JsonBuffer` and `JsonWriter`, and drop the direct rapidjson includes. I won't add a local typedef, so there stays a single definition to keep in sync. `rapidjson::SizeType` is still used for key lengths. It should come in through the wire header, though that needs a look. A test could force allocation failure during a health-check response and check that the result is the out-of-memory reply and not a crash.